When Remplo restarts a program without having replaced it, it adds its restart marker to the command line. Today that marker reaches the program's arguments. The update check also runs again, so it can loop back into Remplo. A restarted program should skip the update check and see only the real arguments.

Right now this wWinMain calls MiseAJourVerifieWin32() with no flag. It turns the raw command line straight into `arguments` with DepuisUtf16 and passes them to F_Main. So a restart by Remplo looks exactly like a fresh start. The check runs again and may hand off to Remplo once more, and the marker text ends up inside the arguments F_Main reads. The marker constant lives only in Remplo's own header, so the programs cannot recognise it.

I'll move the marker into a shared MarqueurRelance header, with a helper that strips it. The helper returns the cleaned arguments plus a `relancé` flag. MiseAJourVerifieWin32 will take that flag as a required parameter and pass it into ContexteMiseAJour, where MiseAJourVerifie probably still needs a look to honour it. A required parameter means every caller has to be updated. That includes Horlo, which calls the check in two places, and Pensil, which has no other arguments. Here `arguments` becomes a reference to `démarrage.arguments`. `démarrage` lives for the whole function, so the reference stays valid. A null `ligne` still maps to an empty string.

Tests should check that stripping removes the marker and sets the flag when the marker is present. Without the marker, the text should come back unchanged and the flag should be false.